The generic 3-to-4 encoder and decoder have to pull in the MIME coder's header just to learn whether their fast SSSE3 path applies. That makes the base coder depend on one of its own subclasses. The base coder should know by itself which alphabet its SSSE3 steps support, and the MIME coder should build on it. Output and speed for MIME and other alphabets should stay the same.

Right now TIdEncoder3to4 sets base64Table_ by comparing its coding table with Base64Alphabet. TIdDecoder4to3 compares its decode table with Base64DecodeTable. Both constants come from the MIME header, and that header itself includes IdCoder3to4.h. The flag picks EncodeSsse3<true> over <false> and gates DecodeSsse3. Those steps work by mapping ranges of values, not by table look-up, so what really matters is the shape of the alphabet. Being MIME is beside the point.

I'll define the alphabet and its decode table in the 3-to-4 header under a name that says why it's special. I'll rename the flag to match and drop the MIME include from the coder source. Base64Alphabet becomes an alias of the new constant, so MIME users don't change. I could have the MIME subclass pass a flag to the base constructor instead. I'd rather keep the comparison by content, though. A flag could claim the fast path for a table that doesn't match, and content comparison lets any coder with the same alphabet use the fast step. Other files may have reached the coder source's dependencies through the dropped include, so I'll check them. Tests should check three things. MIME encode and decode must match the scalar output with the SSSE3 step on and off. A different alphabet must fall back to the table path and stay correct. Decoding must still handle the fill character.